Today the editor can save a report only as a PDF or as a plain CSV. The CSV always uses the plain dialect, so users whose interface language writes decimal commas get a file their spreadsheet program misreads. There is also no way to save a real spreadsheet workbook.

Two new save choices are wanted. One writes the CSV in the form the current interface language's spreadsheets expect. The other writes an .xlsx workbook confirmed with "Spreadsheet saved." and reports failures as "Could not save the spreadsheet: <reason>". Both should behave as the existing CSV save does, proposing the report's slug as the file name and leaving the undo history and busy state alone.

Right now exportCsv checks the report with validate, writes the text with a default CsvReportWriter, proposes fileSlug(reportNumber) plus ".csv" to saveBytesAs, and confirms with "CSV saved.". A FileDialogError becomes an error banner through showSaveFailure, which takes the FileDialogError itself. Nothing lets the caller pick a dialect, and nothing makes a workbook.

I need two more exports: a CSV in the interface language's dialect and an .xlsx workbook. Both follow the same flow as the CSV: validate, build bytes on the UI thread, save, and confirm if the screen is still open. Copying that coroutine three times would let the copies drift. So I'll describe each kind with a small SpreadsheetExport value (workbook or not, extension, saved text, failure text). One shared saveSpreadsheet coroutine takes that value plus a CsvDialect. exportCsv then becomes a call with CsvExport and PlainCsv. exportLocaleCsv picks DecimalCommaCsv when currentLanguage().option().decimalMark is Comma and PlainCsv otherwise. exportXlsx passes XlsxExport, and the dialect is ignored for it. I read the language when the export runs, not when the screen is built, so switching language between saves changes the output.

Making a workbook can fail on its own, unlike CSV text, and xlsxReport throws XlsxError when it does. So I build the bytes inside the try block and catch XlsxError next to FileDialogError. Both take the same path through showSaveFailure. Because of that, showSaveFailure should take the reason as a plain string rather than a FileDialogError, and the PDF export passes error.what() too. Its message text stays as it is.

The alive token is taken before validation as before, so a controller destroyed during the dialog gets no banner. The confirmation still depends on screen.isOpen(). When the user cancels, written stays empty and nothing is shown. The thin wrappers store the task in a local and co_await std::move it, which keeps the parameters in place across the await. They are references into the caller and the ActionScreen copy, with the kind passed by value, so none of them dangle.

Beyond this file, the header declares exportLocaleCsv and exportXlsx with comments. The editor gets buttons and a startExport helper that shares the "take the typed text, run the export, point at the problem" logic. The CLI gains a --locale option for csv and an xlsx command that requires -o, since zip bytes on a terminal are useless. The string table probably needs the new "Spreadsheet saved." and "Could not save the spreadsheet: {reason}" keys translated, which still needs a look.

The test should save the workbook and check that the proposed name is the slug with ".xlsx" and that the file starts with the zip signature. For the locale CSV it should set German and then English through currentLanguage().set. Each time it should check that the proposed name is the slug with ".csv" and that the bytes equal CsvReportWriter with the matching dialect. The notices should read "Spreadsheet saved." and then "CSV saved." twice. A disk-full workbook save should give "Could not save the spreadsheet: File too large." in errorText with no extra notice, and the history should stay empty throughout.